Rows whose width is not a multiple of the SIMD group width (four texels for SSE2, eight for AVX2) finish their last few texels through the slow per-row tail: the SSE2 path stages them through temporary buffers with memcpy, and the AVX2 path uses masked loads and stores. For wide rows this is wasted work. The last texels should be handled at full group speed whenever the row is at least one group long. Output must stay byte-identical to the scalar compositing, and no byte past the row's end may be written.

Today QorvTexelRowOverGroups steps through a row in whole groups of Group::kWidth texels. For each group, one Kind check decides whether to skip it (all transparent), Copy it (all opaque) or Blend it in place. Whatever is left over, fewer than a group, goes to Group::Tail. For SSE2 that means copying the leftover texels and target pixels into zeroed 16-byte buffers, blending there, and copying back. For AVX2 it means masked loads and stores. Every row with a remainder pays for this, even a long row where a full group's worth of texels sits just before the end.

When the row has at least w texels, I want to blend the last w texels as one ordinary group, ending exactly at m. That group overlaps the last whole group, and the overlap is the trap. If I blend it after the main loop, the overlapping texels are composited twice: the second pass blends over pixels that already hold the first result. So I compute the end group first, from the target as it was, into a local buffer. Then I run the main loop, and last I memcpy the buffer over the final w pixels. Every pixel in the overlap ends up blended exactly once, from its original value. The other obvious choice, backing the loop's start off so groups never overlap, doesn't exist for a tail that can't split into groups. Extending Tail to read past m isn't acceptable, because the row may end at the buffer's edge.

For this to work, Blend has to read the target from one place and write to another. Its signature becomes a texel pointer, a const target pointer p, and an output pointer out. The main loop and Tail pass the same pointer twice to keep blending in place. The end group is blended whatever its kind, so opaque and transparent texels in it go through Blend rather than Copy or a skip. The code's comment already says mixed groups blend their opaque and transparent texels alike. I'm relying on Blend giving the same bytes for those as Copy or leaving them would. That matters doubly here, because the end buffer also overwrites overlap pixels the main loop may have copied or skipped. A test has to back this up, not just assume it. I keep the end buffer at w*4 bytes on the stack, zero-initialised.

On boundaries, whole is m minus m % w. If m is a multiple of w, including zero, there is no remainder, no end group and no Tail. If m is below w, the end group would start before the row, so Tail stays for that case only. Only when m is at least w with a remainder does the overlapping end group apply. All addresses the end group touches run from (m - w)*4 up to m*4, inside the row.

Other callers of Blend have to follow the new signature. The BlendGroups test helper passes p twice so it keeps blending in place. Anything else that calls either group's Blend probably needs the same treatment and still needs a look. The AVX2 Tail uses its own masked path, which I should confirm doesn't call Blend with the old arguments.

The tests should compare against QorvTexelRowOverScalar byte for byte, for both byte orders and both alpha modes. Row lengths should straddle the group widths: below w, exactly w, w+1, 2w-1 and larger values with remainders. The texels should mix transparent, opaque and partly transparent pixels so the overlap holds each kind, and semi-transparent texels in the overlap would expose any double blend. Bytes just past m in the target should be checked to stay unchanged.